Problems met in the background, such as a failing auto-save, a failing recovery copy, or a project file changed by someone else, should appear in the window until resolved without taking the focus or a key. Recent typing and unsaved work should survive a crash or an unrequested shutdown without any prompt.

Background failures currently reach the user through the prompts, tracked by flags in the workspace state such as saveFailureReported. A dialog that appears while someone is typing takes their keys. Showing a failure only once also hides whether it is still going on. I want a band at the bottom of the window, inside a hidden status bar, that takes no focus. The window will implement the interface's new showProblem and clearProblem, with one entry per kind of problem, so that an auto-save failure and a changed-on-disk warning can appear together and each is cleared on its own.

Typing should reach the recovery journal quickly. I will use a single-shot timer of half a second, probably restarted on each key, so that bursts of typing are written together rather than on every keystroke. For a session end, a new method keeps the work for the next start without asking. The test's fake window records problems, checks that the AutoSave text appears and clears once a save succeeds, and checks ChangedOnDisk.